The server test file has grown in two ways. Two tests, keptConnections and deferredResponses, each build their own keep-alive POST request and each repeat the same socket setup: hook readyRead to collect bytes, connect to localhost, wait. The copies have already drifted in shape. request_data also mixes HTTP and protocol cases with cases about how a call reaches a slot: overloads, int-to-double conversion, void returns, faults returned from a slot, and a UTF-8 round trip. I want the keep-alive request and client setup written once and shared by both tests. I also want the request table focused on protocol behaviour, with the service and method registration trimmed to match.

Today keptConnections defines a lambda that builds a POST for "count". It takes extra header fields and an HTTP version, and computes Content-Length from the body produced by KelpCodec::prepareCall. deferredResponses has its own lambda, kept, that takes a method name but always writes HTTP/1.1 with no extra fields. Both tests also repeat the same three steps: connect readyRead to append into a local QByteArray, call connectToHost on LocalHost, and QVERIFY waitForConnected(5000).

I'll make one free helper, keptCall, taking the method name, the fields (empty by default) and the version (default "1.1"). With empty fields it writes "POST / HTTP/1.1\r\n" followed directly by the Content-Length line, which is exactly the bytes kept produced. So deferredResponses keeps the same requests and the same expected answers. keptConnections' request lambda becomes a thin wrapper that passes "count" through, so its many existing call sites stay untouched. I could generalise the lambda inside keptConnections instead, but then deferredResponses still couldn't reach it. A file-level function next to answer and fault fits how the file already shares helpers.

For the client setup I'll write connectClient, taking the socket and the received buffer as pointers plus the port. QVERIFY only works in a function returning void, so the helper returns the bool from waitForConnected and each test wraps the call in QVERIFY. That keeps failure reporting at the test's own line. The readyRead lambda captures the two pointers instead of capturing by reference, and it uses the client as the context object, so the connection goes away with the socket. Both tests declare the client before the buffer, the same order as now, so lifetimes don't change from today.

Separately, I'll take the dispatch-level cases out of request_data: UTF-8 through the string overload of twice, "int for double", both overload rows, "no return value" and "fault from slot". Those exercise slot resolution and conversion, not the server's request handling. With them gone, the QString overload of twice and the nothing and refuse slots have no users, so they go too. The registration loop in init shrinks to add, half, twice, secret, count and later. twice stays with its int form only, and half stays registered because the "nil argument" row still calls it. I need to check that no other row or test in the file still calls nothing or refuse, or relies on twice taking a string. Anything left would now come back as an unknown-method fault rather than failing to compile.

I also need to confirm that the dispatch behaviour I'm dropping here is still covered somewhere: overload choice, the strict int-versus-double rule, an empty string for void slots, KelpFault passed through from a slot, and UTF-8 text surviving a round trip. That is probably a test closer to the method-calling code, and it needs a look before these rows go. I don't want that coverage to disappear silently.

For checking, the refactor should leave both keep-alive tests' behaviour unchanged. keptConnections still sees ordered answers on one connection and honours its header and version variants. deferredResponses still gets "done" followed by the next count, then sees pending cleared when the client aborts. The remaining request_data rows, such as "eleven arguments", "nil argument" and "65 arrays deep", should produce the same faults as before. Nothing in the expected responses changes, so any difference points to a mistake in the shared helpers.